When discovery walks a folder tree with "Scanning Folder: " logging on, each logged folder costs its own write to the log, and those writes cost more than the rest of the walk. Runs of sibling folders should reach the log in one write. Each folder must still be counted, give its candidates and lose its subtree on a failed line exactly as it does when written alone.

Right now the walk callback in discovery calls recorder_.FolderScanned for each listed subfolder. That writes the folder's line at once through LogFile::WriteLogMessage, and only then are its matches taken. The RunRecorder interface has no way to defer a line, so discovery cannot batch anything. I am adding two virtual hooks with do-nothing defaults. HoldFolderLine returns false by default, so recorders that hold nothing, such as test fakes, keep today's path. WriteHeldLines reports an outcome per line, in order. ReportRecorder overrides both on top of a new LogFile::Hold/WriteHeld, and discovery keeps the affected folders in a queue until their lines are out.

Letting FolderScanned buffer quietly would not work, because a folder whose line fails must still lose its subtree. The walk has to learn which line failed. The outcome callback gives it that per-line exception_ptr, and LogFile retries the lines after a failed one one at a time. A held folder is then counted through FolderScanned(folder, false) so it is not logged twice. Tests should pin down the order of outcomes, the per-line retry after a failed write, Hold returning false when the log is closed, and the subtree cut after a failed line.